The back-office simulator used in tests can only script a run by replacing its whole answer, and the run's record is then never stored. It also cannot aim a scripted answer at a particular program, or stop accepting connections once a run is done. As a result, tests cannot reproduce the real failures that matter. These are a booking that is stored but answered late, cut off, or followed by a stray line, and a server that goes away right after a run. Without them, nobody can check that a retry reuses the same record number and never books a second record.

Today `Session::runBatch` takes the head of `m_core.scripted` whenever the batch contains any `cobrun ` line. It sets `m_output` and `m_end` from that reply and skips `runCommand` completely, so no handler runs and no record is stored. The reply is also used up by whatever run comes first, even a lookup that happens before the booking. I want a scripted reply that can let the handler run and then add its own lines and ending. I also want it to wait for the run it names and to ask the server to refuse later calls.

I'll hold the dequeued reply in a `std::optional`. If it doesn't ask for the handler, the old behaviour stays. Otherwise every command goes through `runCommand` as usual and the scripted lines are appended after the handler's output. In both cases the reply's `end` decides the ending. A separate `scriptedFits` helper checks the head only, so the queue keeps its order. An empty program matches any run. If a program is given, it has to match a parsed cobrun case-insensitively, and the function has to match too when one is set. A run that doesn't fit leaves the reply queued and is answered normally. For `refuseAfter`, the session emits `refuseRequested`, and `SimServer::onNewConnection` connects that signal to `setRefusing(true)`. The signal goes through the server rather than having the session reach into it. It fires while the session still holds the lock, and probably lands on the same thread.

Tests should check three things. A reply aimed at a program survives an earlier run of a different program. With the handler enabled, the record is stored and the extra lines come after the handler's lines, with stall or drop still honoured. After a refuse-after run, the next connection fails.